Stone classification goes wrong in several ways. On diagrams saved from a screen, where a stone is about 20 pixels across, every point is left undecided because the window counts as too small. The ring check for white stones overwrites the features of the window the classifier is still working on, and at a wide pitch its margin makes the window too large, so true rings are rejected. In a "Position" diagram, white stones with a number stay undecided. These stones should be classified correctly, and the known limits of the method should be written down.

Right now `LooksLikeRing` grows the stone window by a margin of an eighth of each side (at least 2) and calls `CutWindowFeatures` on it. That call fills the shared `Win`, and the ring test then reads `CutWindow`, `ColumnInk` and `RowInk` from it. But the caller has already cut its own window and goes on reading `Win.WindowInkCount` and the other features afterwards. So every ring check swaps in the features of a different, larger window. `SortNumberedStones` also cuts full features for each occupied point, even though it only needs one ink count. Building the whole feature set there is wasted work, and it changes `Win` as a side effect.

The fix is to read the ink directly instead of cutting features. The header will get a bit-packed `InkPatch` and a `CutInkPatch` that cut the window from the packed page the way `CopyWindow` does, and that leave `Win` untouched. `LooksLikeRing` will take its `inked` test from `anyInk`. It will compute row and column ink from the patch and turn them into percentages, `rowInk(j) * 100 / w` and the matching column count over `h`, keeping the same over-75 threshold. `SortNumberedStones` will use `inkPixels() * 100 / (w * h)`. I am assuming the old `ColumnInk`, `RowInk` and `WindowInkCount` were percentages computed with the same integer rounding. A test has to confirm that, because a difference of one at the 75 threshold or at the split would change results. I am not adding a save-and-restore of `Win` around the call, because then the expensive feature pass would still run for data nobody uses.

The features refuse any window outside `MinFeatureSide`..`MaxFeatureSide`, and according to the other file they show the size message when they do. The patch must not quietly accept those windows. So for an out-of-range window both call sites will still call `CutWindowFeatures` and act on its refusal. `LooksLikeRing` returns its result, and the sort skips the point. That keeps the message and the run's "show once" behaviour the same. The patch clamps each side to `CutWindowSide`, so a window inside the feature range always fits.

The wide-pitch failure happens because the margin alone can push `w` or `h` past `MaxFeatureSide` when the stone itself is still inside it. I will cap each margin at `(MaxFeatureSide - side) / 2`, and at zero below that, so the grown window stays measurable. The cap can bring the margin below 2 or even to 0. The edge tests then read from column or row 1 without any surrounding white. That is a bit weaker, but it is better than refusing the window.

`MinClassifySide` drops from 24 to 12 so that 20-pixel screen stones are classified. Below 12 a window is still left undecided, and I will say so in the header together with the other known limits. The split needs stones of both colours, and with ten windows or fewer it falls back to 50. A white stone with three heavy condensed digits can carry as much ink as a black one near the split.

Separately, `ClassifyPoint` treats `DiaPosition` as a position only when `positionAsDiagram_` is not set. The preparation code will set that flag, so a "Position" page goes through the diagram path, and numbered white stones get decided there rather than by the plain-stone check. Where that member is declared and when it is set still need a look. Tests should cover these cases. After `LooksLikeRing`, `Win` must be unchanged. The ink percentages must equal the old feature values on sample windows. A 20-pixel stone must classify. A ring must be accepted at a pitch where the margin would have exceeded `MaxFeatureSide`. An oversize window must still produce the size message once. Numbered white stones in a position diagram must end decided.